The dry path of the bypass does its full general-purpose work on every audio block, even in the common case of a stereo block that fits before the delay line wraps, and even while the processed sound plays with no crossfade under way. That per-block cost adds up on the audio thread. The common cases should be cheap, and the delayed dry signal must stay sample-exact whenever bypass is engaged.

Today `capture` is out of line. It clamps the sample count to `blockCapacity`, records `blockStart`, and writes each of the `maxChannels` lines in up to two runs, up to the line's end and then from its start, treating null channels as silence. It then sets `writePosition` modulo `lineLength`. `mix` is also out of line and runs in full even when the dry amount is zero and not moving. I want inline front doors in the header that handle the usual calls and pass everything else to the existing bodies, which I rename `captureInRuns` and `blend`. Reworking the general loops would not remove the call and the per-channel branching that these cases never need.

The capture fast path needs a count within [0, `blockCapacity`], all channels present, and non-null inputs for both lines. It copies only lines 0 and 1, so this probably relies on `maxChannels` being 2, which I should confirm. It also needs `count < lineLength - writePosition`, strictly. That keeps `writePosition` below `lineLength` with no modulo, and a zero-length line falls through. The fast path must also set `capturedSamples`. The mix shortcut applies when not bypassed and `position` is 0: it sets `target` to 0 and leaves the output alone, which is what blending a zero dry amount gives. In the general body I name the space left before the wrap `room` and reuse `count`. A test should push blocks of changing length through the line, including 0 and 1 and wrapping points that differ, while the processed sound plays. It then switches to bypass and checks that each output sample equals the input from exactly `latency` samples earlier on both channels, so history captured on the fast path is proven intact.